When I run the tool with --festivals and a language, the festival rows still come out in English. The festival name, the tithi name and the month names ignore the language, while the other modes honour it. Festivals should be localized the same way as every other mode: names in the language's script, keys in JSON and CSV still in English.

Right now RunFestivals takes only the invocation and the stream. It writes the text or CSV header itself, then loops over ComputeFestivals and switches on the format for each entry. It never receives the OutputLanguage that RunCli already passes to RunFind and RunCalendar, so nothing gets translated. The other modes go through WriteRows, which probably applies the language to each row before formatting. Adding translation to this hand-written loop would duplicate that logic. I'll route festivals through WriteRows instead and pass the header and formatter functions for each format. RunCli then has to pass language along. The trailing footnote about adhika months stays outside WriteRows and is still printed only in text format.

WriteRows probably relies on a Say overload for the row type. So a Say(FestivalEntry&) needs declaring next to the others. It translates the festival name through the "FestivalNames" context, title-cases TithiName only when it is non-empty, and names both masa fields. The translation catalogues will likely need the festival names added. A test should run --festivals over 2024-01-14 to 2024-01-21 in JSON for each language. It should check that output is non-empty and that "name" and "masa_amanta" are in the language's script while the keys stay English.